The fake camera that the screen tests drive cannot play a recording that ends by itself. The real capture control now tells when a recording ends at its time limit or through a fault, and drops a file that never got a frame. It also takes a time limit in fractions of a second and writes a frame picture for the measure screen. The fake has none of this, and it always keeps whatever frame rate it is asked for. So the screens cannot be tested on how they react. The fake should act like the real device in these cases.

Today the fake stores the frame rate it is handed, and its time limit is a whole number of seconds. StartCapture logs the call, writes a small RIFF header to the capture file and returns success. After that nothing happens until StopCapture clears `capturing`. A recording with a limit never stops on its own. Nothing emits `recordingEnded` or deletes an empty file, and the frame-picture grab on the device interface is not overridden. A screen that waits for a recording to finish by itself, or that relies on the camera's own frame rate, has nothing to test against.

I'll follow the real control closely. A small `endBySelf(how, frames, why)` helper acts only while capturing. It stops the recording, records the frame count, removes the file when there are zero frames, and emits `recordingEnded`. Tests can call it directly to simulate a fault. StartCapture schedules a timer for the limit when `timeLimitSeconds` is above zero, and ends the recording as `RecordingEnd::TimeLimit` with `lround(seconds × frameRate)` frames. I'm choosing a timer over ending at once because the real control's news arrives posted from the event loop. The screen should see StartCapture return first and the end come later, as it does with the real device. For the frame rate, an `offeredFrameRate` above zero overrides any requested rate. That models a camera that offers only one rate, and the frame count then follows what the camera really uses.

The main edge case is a stale timer. If a recording is stopped and a new one started before the old limit runs out, the old timer must not end the new recording. A `recordings` counter fixes this: StartCapture takes a fresh number when it schedules the timer, StopCapture also bumps it, and the timer acts only if its number is still current. Both the whole-second and fractional setters keep the two limit fields in step, with `timeLimit` set to the ceiling of the fractional value. This means `TimeLimit()` still reports a whole number of seconds that covers the limit. `grabFramePicture` only logs the call with its path and reports success, like GrabStill. It writes no image, so probably no screen test should expect one.

Screen tests should pin down several things. A limited recording ends by itself with its limit's frames, and the screen moves on after it. A recording stopped early and followed by another is not cut short by the old timer. A self-ended recording with no frames leaves no file. When the camera only offers one rate, the frame count reflects that rate and not the one asked for.